The layout check only runs with the desktop font at 9 points. Many desktops set 10, 12 or 14 points. At those sizes the buttons keep the fixed geometry they were given, so their text can be cut off or collide with neighbouring controls, and no test would notice. I want every window checked for clipped or overlapping controls at each of these common sizes, in both Liberation Sans and DejaVu Sans, with buttons still fitting their labels.

Right now nothingCutOffOrOverlapping_data builds one row per family and window kind. The test body always calls QApplication::setFont(QFont(family, 9)), so the check only ever sees 9-point text. Buttons made by makeButton get a fixed rectangle, and nothing resizes them for a larger font. At 12 or 14 points the label can therefore outgrow its button, and this test would never show it. The fix on the button side is to fit each button to its text at Polish time, just before it is first shown. By then the window has given it the font it is drawn in. Fitting at construction would measure the wrong font, because the application and window fonts are set later. The filter runs once, then removes itself and is deleted.

For the test, I add an int "points" column and loop over 9, 10, 12 and 14 inside the family loop. The data tag includes the size, for example "DejaVu Sans 12 pt, main", so a failure names the exact case. The body fetches points and passes it to QFont. The screenshot name becomes family plus points, so shots at different sizes don't overwrite each other. While editing the loop I also take the family by const reference instead of copying the QString.

The test should pin down that no control is clipped or overlapping at any listed size, and that fontInfo().family() still matches the chosen family at each size. With four sizes, seven windows and two families there are 56 rows, which is still cheap enough to run.